The collision code learns whether anything still holds an entity, and clears those holds when entities are freed, through a physics-entries table in the core headers rather than from the entity-hold code itself. That detour makes ownership unclear and keeps core tied to physics. The hold count and the forgetting of freed entities should come straight from the entity-hold code, with unchanged behaviour.

Today CollisionForgetEntity adds a freed entity to FreedWhileNamed only when CollisionRecord::live is above zero or PhysicsEntries::entity_holds is above zero. CollisionForgetFreedEntities then builds the set of gone entities and passes it to PhysicsEntries::forget_entities. The counter is bumped by EntityHold::Hold and dropped by Release, yet it lives in a core table, and forgetting goes through the same table. This file is already collision code, so it can use the hold code directly. I will give EntityHold its own static count, have Hold and Release change it, and have this file read EntityHold::count and call EntityHold::ForgetFreed. Global::UpdateWorld likewise calls Action, Constraint and RigidBody directly.

The gate has to behave exactly as before. The freed list should grow only while some collision record or hold could name an entity, so the count must stay in step with Hold and Release, including the early return on a null entity. physics_entries.h probably becomes unused, but every remaining include of it still needs a look. The comment on SetType refers to "steps 2 to 4". I will reword it to say what the function does: it sets the entity's place in the type lists, the start of its next sweep and the type itself. The test teardown and the constraint tests should check that EntityHold::count returns to zero, or to the number of holds that are still live.